A mute should silence a pupil's computer, not just one name. Today a muted pupil can open the web page on the same computer, join under a different name, and keep writing to the room. He can also open a second desktop connection with a new name and do the same. A muted address should be refused and told so, whatever name or client it uses. Other computers' lines must still go through.

The operator's mute is meant to stop a pupil from writing. Right now it seems to follow the name: RelayCore::HandleName calls policy_->Named whenever a connection takes a name, so the policy probably ties the mute to that name. A second connection from the same address under "Alice", or a browser tab as "Ева", then passes Silenced. The mute should belong to the address. Silenced gets a ConnectionInfo, which presumably carries the address, so it can decide from that alone. With nothing left to track per name, I drop Named from RoomPolicy and its call in HandleName. I still need to check every RoomPolicy implementation and any other caller of Named.

Tests should cover two things. In the core test, a second connection from 10.0.0.5 named "Alice" gets the same notice for both a public and a private line, and Bob's lines are unchanged. Its id may reuse a closed one, so I clear its received lines first, and I close it before the minutes run out. In the web room test, Eve is muted from the desktop client, and a browser from 127.0.0.1 joining as "Ева" gets the private "Сервер: вам запрещено писать" line. Bob from 127.0.0.2 still gets through, and his line reaches the browser, which shows its own line never went out.